When SVT-AV1's own allocation fails on one of its threads, it silently writes a frame with no tile data, and we pass that broken packet on as good output. Separately, when libx265 fails inside an encode, the next call or the close waits forever. Encoders should report these failures and never hang.

Today the Ctx in this file marks left_behind only when the encoder's open never returned. In that case the FFmpeg context stays with the open and nobody touches it again. libx265 can also fail inside an encode, when its own allocation fails. After that, its next call and its close wait forever for a frame it never finishes. So left_behind has to cover that case as well, and its comment should say so. Nothing else touching the context may run afterwards, and that includes the destructor's close. I still need to check that ~Ctx honours the flag for this new case.

SVT-AV1 raises no error at all. It writes a frame without its tile data. The only way to catch this is to read each packet whole, so Ctx gets a PacketCheck from avshared, the same shared piece the other encoder uses. It is opened after a successful avcodec_open2 in open_software_encoder, and a check that fails its open makes that open fail too. Any code that hands packets out must run them through the check. Tests should feed a packet with missing tile data and expect an error rather than a delivered packet. They should also make libx265's encode fail and confirm that later calls and teardown return instead of hanging.